The list pages show dates in the locale's short date, and under a pattern like M/d/yy that means a two-digit year: a timesheet starting on 7 December 2026 reads "12/7/26". In a list of work records, invoices and due dates the century is ambiguous. Every list should show its dates with a four-digit year in every locale, keeping the locale's own order and separators. The timesheet start and end columns must still show the day alone, even when the stored value holds the moment work began. Projects, expenses and to-dos should get the same treatment.

Today the timesheets frame's DBAdvStringGrid1GetDisplText turns TS_STARTDATE and TS_ENDDATE into text with FormatDateTime("ddddd"), which is the locale's short date exactly as it is, two-digit year included. Other columns go through DatasetField::displayText in the grid model. So the short year leaks into every list. The wholeDayInAnyLocale test only checks the C locale, that the day has a blank in it, and that it equals FormatDateTime("ddddd"). That pins the very behaviour I want to drop.

I want the widening done in one place. The formatting unit will get helpers that take the short date pattern with a full year and also keep the long time when the time is not midnight. The grid model will use them for Date and DateTime fields. Patching each frame's display callback would miss columns that have no callback. The timesheets callback still has to force the day alone, because a start date holds a time, so there it calls the date-only helper. That makes FormatDateTime unused in this test file, so its include goes. I also need to check the projects frame. It can probably hand the model's text straight back, and show nothing for a zero date.

The test should prove more than one locale. I'll make wholeDayInAnyLocale data-driven, with en_US, de_DE, ja_JP, and C, whose short date has blanks in it. For each locale it compares the first row's start and end columns with literal strings such as "07.12.2026" and "2026/12/07". Literal strings are better than calling a formatter again, because the test should not just repeat the code under test. The existing first-row check changes to "12/7/2026" and "12/8/2026". The other list tests gain four-digit expectations too. Time columns like "9:00:00 AM" must stay as they are.